The status sliders on the gimbal page are expensive while live channels stream in. Each value change repaints the whole slider and the group box behind it, and every paint outlines all the range labels again. Updates arrive many times a second, so this is most of what the page costs while it is shown. I want a value change to repaint only what it actually alters, and nothing at all when the value is unchanged. The window's pixels must still end up exactly as a slider drawn from scratch would draw them.

Today `sliderChange` sets `m_hasValue` on a value change and passes every change to `QSlider::sliderChange`, which probably schedules an update of the whole widget. `paintEvent` then redraws everything. That covers each range's coloured band, the groove and handle through the style, and then the labels. For each label it builds a `QPainterPath` from the text, strokes a dark 3-pixel outline and fills it white. The slider is not opaque over its parent, so a full update also repaints the group box behind it. Outlined text is the costliest part of a paint, and it is redone on every tick even though the labels depend only on the ranges, the size and the font.

A move inside the range that is already highlighted changes only a few pixels. The handle leaves one place and reaches another, and the groove fill changes between the two. So I will record what the last paint showed: the position, the current range, whether a value was shown, and whether any paint has happened yet. In `sliderChange` I will not forward value changes. If nothing has been painted, or no value was shown, or `rangeOf(value())` differs from the shown range, I call a full `update()`. Otherwise I update a strip that is the union of the handle rects at the old and new positions, widened by a few pixels for the shadow and antialiased edge, at full height. I get the handle rects from the style through one helper that builds a `QStyleOptionSlider` for a given position. `paintEvent` uses the same helper, so the strip and the drawing cannot disagree. Range changes and other slider changes still go to the base class, and a range change also marks the labels stale.

For the labels I considered keeping the per-paint drawing and leaning only on the clip region. The labels sit over the handle, though, so every partial paint would still build paths for any label the strip touches. Instead I will render all labels once into a transparent pixmap the size of the widget at the device pixel ratio. The paint then draws that pixmap at the end. The cache is rebuilt when a range is added, when the range changes, on resize, on a font or style change, and whenever its size no longer matches the widget size times the current ratio. That last check covers moving to a screen with a different scale.

Some edge cases need care. Crossing into or out of a range, into a gap, or outside every range (no signal, disabled-looking handle) changes colours, so these must repaint everything. A page calling `setValue` directly goes through the same path, which is right. After a value is cleared the last paint showed no value, so the next reading repaints fully even at the old position. While greyed, a move still needs only the strip, because the greying does not change with the position. An unchanged value should produce no paint at all. I expect `QAbstractSlider` not to report a change then, but the test should confirm it.

The header needs overrides for `resizeEvent` and `changeEvent`, the new private helpers, and the shown-state and pixmap members, plus the includes for `QPixmap` and `QStyleOptionSlider`, with `QEvent` included in the source file.

The test should record the paint regions each slider receives, for one ranged slider and one plain stick. It should step through moves within a range, moves back over the fill, unchanged values, range crossings, the gap, no signal, clearing, disabling and moving while disabled. For each step it should assert nothing painted, a strip only, or the whole widget. Most importantly, it should check that the window's final pixels match a freshly drawn slider.